When a recipe composes its own fields and is read in place, every number, bool or char-array field still gets its own reader task on the unserializer stack, just as a string does. For records with many small fixed-length fields, that is a lot of per-field overhead. Fixed-length value fields should be read directly by the recipe instead. The observable result must not change: short values are zero-filled, extra bytes are dropped, malformed nesting is refused, and the stack's bound on tasks applies as before.

Today `primitiveFieldBegin` handles two kinds itself and sends every other kind to its `default` branch, which calls `GetUnserializer()->CreateTaskField(field)`. That call probably pushes a primitive task built from `CFieldPrimitive`, and that task then receives the bytes. The only field that really needs a separate task is a string, because it is not fixed length. Every other value kind has a length known up front and is written through `SetBytes`. So I give `String` its own case that keeps calling `CreateTaskField`. The `default` branch then remembers the field in `open`, along with an index and the length from `LengthOf`.

I could keep one reusable `CFieldPrimitive` inside the recipe and call `Reset` on it for each field. Instead I pull `GetLength` and `SetBytes` out into static `LengthOf` and `SetFieldBytes`, which take the kind, the field pointer and the length. The recipe then keeps only three small members, and the existing primitive and the recipe share one code path.

With no task pushed, the recipe has to handle the primitive events itself. `OnPrimitiveBytes` writes at most the remaining length and drops the rest. A call with zero bytes is accepted even when no field is open. `OnPrimitiveNextByte` forwards to `OnPrimitiveBytes`. `OnPrimitiveEnd` zero-fills whatever the stream left out, writing in chunks from a static zero buffer. I believe this matches what the pushed primitive task did, but I still need to confirm that. While a field is open, `OnPrimitiveBegin`, `OnMarkBegin` and `OnMarkEnd` must all refuse the stream.

A pushed task used to count toward `kMaxReaderTasks`, so I add `countSubTask` to the base class to keep that limit in force. It sets the stack's overflowed flag just as `Reset` would for a pushed task one level deeper.

Tests should cover these cases:
- the overflow flag is set at the depth bound;
- a short number is zero-filled;
- an overlong char array is truncated;
- a mark or a nested primitive inside an open field is rejected;
- strings still go through their own task.